HalcyraKit keeps its own copies of the JSON field helpers: required, optional, and optional-with-default. The shared Platform layer now offers the same helpers. The wanted outcome is one shared set of helpers, so that missing keys, nulls and wrong types are handled the same way everywhere, including in the credential decoders.

Today the HalcyraKit decoding header declares decodeOptional, decodeOr and decodeRequired templates in the HalcyraKit namespace. decodeRequired is a thin wrapper over Platform::requireKey. decodeOptional checks that the input is an object, treats a missing or null key as none, and throws Platform::DecodingError when the input is not an object. The Platform layer probably now provides equivalents under the same names, and keeping two copies invites drift. Once I drop the local templates from the header, every unqualified call stops resolving. So in this file, HalcyraIssuedCredential::decode and HalcyraSyncedCredential::decode have to call Platform::decodeRequired for id, credential and email. decodeHyphenatedUuid stays local, because it is still declared in the HalcyraKit header.

The same qualification is needed in the decoders for account, signed-in, app info and sign-in methods, and in HalcyraDecoder::optionalDate. I still need to check that the Platform versions match the old behaviour: a missing or null key gives none, the fallback is used for decodeOr, and a present value of the wrong type throws. Tests should pin down a missing credential or email raising a decoding error and valid objects decoding unchanged.